The network settings tab lists JSON-RPC endpoint pools and offers a "Reconnect" button only for Ethereum, Arbitrum and Polygon. Solana also connects through a JSON-RPC pool, but it has no section there. Users cannot see its endpoints or connection status, and cannot reconnect it by hand. Solana should get the same section as the other three, listed after them.

Today NetworkSettingsViewModel builds rpcPools from a fixed array of three EVM chains, reading each pool with evmPool. reconnectEVM(int chain) accepts only chains that pass isEVMChain and then spawns a pass that awaits connectEVM. Solana fails that check, so it is silently ignored. The fix is to put Solana in the chain array and let both paths branch on it. Pool data comes from solanaPool instead of evmPool, and the pass awaits connectSolana instead of connectEVM. Since the invokable is no longer EVM-only, I am renaming it reconnectRPC and updating the header comments: the chain index now runs 1 to 4, and the pool list now ends with Solana.

The guard changes from "is EVM" to "is not Bitcoin". That check relies on Bitcoin being the only non-RPC chain, which I should confirm in the Chain enum. The range check against chainCount stays as it is. The QML that calls reconnectEVM has to switch to the new name. A test should check that rpcPools has four entries with Solana last, and that reconnectRPC on Solana's index starts a Solana connection. It should also check that index 0 and out-of-range values do nothing.